When a run of the current model is still going on, for example from another window or an earlier start, the main window's three run commands (calculation, back analysis and GA) can start a second run of the same model. The two runs then write over each other's result files, and the result menus are switched on for results that are still being written. The wanted behaviour is that each of these commands sees that a run of this model is in progress. It should then say so in a message box, start nothing, and leave kadon.cfg and the result menus as they were. Once the other run has ended, the command should start the runner as it does now.

Today mnuCalKadon_Click, mnuEXBack_Click and mnuEXGA_Click probably go straight to writing kadon.cfg, starting the runner and enabling mnuGraphicShow. Nothing checks whether another run of the same model is active. The runner is gaining a run lock: a hidden lock file beside the model, named from the results' base, which the runner holds from before it touches any result file until it ends. The header for this lock offers RunIsGoingOn and RunGoingOnText. I want the main program to ask the same lock rather than invent a second check, such as scanning for running processes or the ".started" notes. The lock is the one thing the runner actually holds, and it already treats two spellings of one model as the same model.

The check has to come first in each command, before kadon.cfg is written and before any menu is enabled, so that a refused start leaves nothing changed. I still need to look at whether the three handlers share a common start path; if they do, the check goes there once. The box text comes from RunGoingOnText(current). It holds the model path, then a Korean line, then the English line, with the literal "\r\n" separators the other boxes use. An Unavailable lock is not a running run, so only a lock that is held counts as busy, and the command then goes on as it does today.

The test takes the lock on `current` itself through TakeRunLock and a FileLock. For each of the three commands it checks that exactly one box is shown with that text, that Config() is unchanged and that mnuGraphicShow stays disabled; after all three, it checks that no kdr.started appears. It then releases the lock and checks that mnuCalKadon_Click starts kdr with "0 " plus the model and enables the graphics menu. This shows the refusal does not linger after the other run ends.